Text files whose lines end in a bare CR, as old Mac-style files do, are not split into lines. The whole file reads as one long line. ASCII grid import, list files and batch files should accept LF, CR LF or a lone CR, mixed in any way, so such files import correctly.

Today the engine's TextFile::read_line_within breaks only at '\n'. It then drops a trailing '\r' when one is left. A file ending its lines with CR alone therefore reads as one line, and it can run into the line-length limit. The fix belongs in the engine's reader, so that all readers built on it agree: a line ends at any of the three ends. After a CR, a following LF has to be swallowed, and reaching end-of-file there is not an error. I also want to record whether the last line had an end, so the Qt-side TextFileIn can drop its own QFile loop and delegate to engine::TextFile. read_char and pass_over_line need the same rule. The limit check then no longer needs its allowance for a CR.

For the ASCII grid import test, I'll add cases with a bare CR and with CR LF after each row. Rows carry four values while the grid is three wide, so the fourth value must still be skipped at each line end. That shows the CR really ends the row rather than running values on into the next one.